Transfers over a virtual null-modem or an emulator's pseudo-terminal fail on the first write. The port cannot know its line speed, so an instant acknowledgement looks "too soon" and is refused. At the same time, a late answer to an earlier request can still turn up behind the next one and be taken for its reply. This happens with spare handshake answers, or an acknowledgement in front of a block read. A radio that answers the handshake with "busy" is reported as not answering. When a write fails unacknowledged, the user is not told the radio may have stored it anyway.

Today `answeredTooSoon()` refuses any reply whose first byte comes less than `m_lineNs` after the send. That is right on a real serial line. On a port that reports its speed wrongly or not at all, though, every acknowledgement looks early, and a whole write fails as damaged. The timing test only protects against one thing: taking a late reply to an earlier request for the current one. That can only happen while some earlier request's wait ended with nothing received. So I want the timing check to apply only inside a window after such an empty wait. Outside that window, an instant answer is accepted.

To track that window, I route the post-send waits in `repeat`, `exchange` and `handshake` through a wrapper around `aSysDelay`. When the wait ends with no counted character, and the port is neither failed nor cancelled, it sets an "owed until" time. That time is `OwedReplyMs` (1000 ms) scaled by `WaitScale`. `answeredTooSoon()` then also requires that the first reply byte fell before that time. Scaling keeps the tests fast.

Timing alone cannot catch every stale reply, because some are recognisable by content. A handshake reply can only answer a handshake. The acknowledgement text, probably `Frame::Ready`, can never answer a block read (a request starting with "5203").

So in `onReadyRead`, once the echo is stripped, I drop such replies from the front of the unjudged text. Each drop is noted in the trace. I skip this on a single-wire port while an echo is still pending, since the echo is not a reply. A handshake flag keeps handshake replies from being dropped during the handshake itself.

A stale reply can also be caught half-arrived. For that case `exchange` lets it settle once before judging, and the rest then gets dropped. Only once, so a stream of partial junk cannot loop. For this to work, `SendFrame` has to remember the upper-cased request.

The handshake needs its own fixes. A "busy" answer means the radio is present, so it should be asked again without spending an attempt, bounded by `m_repeatBoundMs` just like busy repeats elsewhere. If nothing better comes, it fails as `Busy` rather than `NoReply`.

Port failure inside the handshake currently returns a plain false with no failure recorded. Instead I break out of the loop, clear the flag, and fail with `PortFailed` when the port broke or is closed. That way the caller's fault message is right.

For the user message, a write that left for the radio and was never acknowledged may still have been stored. I count frames actually written in `SendFrame`. `writeFrame` records the request hex only if the counter moved during the failed exchange, so a frame that was never sent is not blamed. That record is cleared at every write and every handshake. The header exposes it as `unacknowledgedWrite()`, and the message code turns it into an address or "the radio's clock". Where the transfer result picks the value up, probably `runTransfer`, still needs a look.

For tests, `acknowledgementTooSoon` has to change. With a slow line and nothing owed, an instant ack must now be accepted. After one empty reply (`NoReply`), the next too-early ack must be refused, ending as `Damaged` under a short repeat bound. A new test should feed spare handshake replies, and an ack in front of a block read, and check that both are dropped and the real answer is taken.